Downloads break for release files whose names contain blanks, '+', '#', '%', '?' or non-ASCII letters. The name goes to the server barely changed, so some stores read '+' as a blank, '#' cuts the path, and "%41" is decoded to a different name. Redirects are also followed to any address. The server should get each name exactly as written. A redirect that leaves http/https, or goes from https down to plain http, should be refused with a clear reason.

Today the download worker builds the request address from `file_url_prefix` plus the catalogue entry's name. That prefix is the base URL, the catalogue version and a slash, so the name probably goes out much as it is written. `FileUrlPath` already decodes escapes for file URLs. Nothing encodes a name on the way out, and nothing judges where a redirect may lead. `SchemeOf` and `ResolveLocation` exist, but no helper turns them into a yes or no.

I'll keep the readable prefix for messages and add a separate wire prefix for the request. The version is encoded too. On the wire, each name is encoded segment by segment. '/' and '\\' both become '/'. ASCII letters, digits and "-._~" pass through. Every other byte is percent-escaped, including '+' and '%' itself, so "100%41" stays literal. Letters are tested by explicit ASCII ranges rather than a locale-aware check, so bytes of UTF-8 text come out as escapes like "%C3%A9". An empty name gives an empty path.

For redirects, a small function returns an empty string when the target may be followed and a reason otherwise. The reason quotes at most the first 300 characters of the target. The test should pin these cases: http to http and http to https allowed; an upper-case "HTTPS" target allowed; the exact wording for an https to http downgrade, and a refusal for a mixed-case "Http" target; ftp, file, gopher and a schemeless "m/a" refused from both schemes. That last case assumes whole URLs are passed in after resolution. I still need to wire the check into the download service where redirects are followed.